The library's public header still exposes the SQL engine. It forward-declares the SQLite database class, hands that class out from database(), and carries a static schema-writing member that only the importer needs. Opening a connection with the busy timeout and the name collation is a private helper in the library source. I want the engine's types out of the library's public surface, with connection setup and the schema in the engine part of the store. Then callers outside the store never depend on SQLite, and the engine's details stay in one place.

Today connect() builds a SQLite::Database with kBusyTimeoutMs and then calls registerNameCollation on its handle. Library keeps a unique_ptr to that database and returns it from database(). Library::createSchema is a public static that runs kCreateSchema and kCreateIndex, and the importer calls it directly. So the library header has to name SQLite::Database. RecordSet also declares rowFrom and bindRow as members that take SQLite::Statement, which probably puts engine types in its header too.

I'll add a store-side Connection type that derives from SQLite::Database. Its constructor takes the path and flags and does the timeout and collation setup, so every connection is configured the same way. Library.h then only forward-declares Connection, and database() returns a Connection&. Because Connection is still a SQLite::Database, the existing code that binds a SQLite::Database& or builds a Statement on it keeps working once it includes the engine's Connection header. That is why I'm deriving rather than wrapping. Schema creation becomes a free createLibrarySchema that takes any SQLite::Database&, since the importer writes it into a database it opens itself with journalling turned off. The Checkpointer, Sql and CategoryKeys headers move under engine, and StoredValue leaves the sql namespace, so every include and spelling of them has to follow. RecordSet's rowFrom and bindRow become file-local helpers that take the table explicitly. I'll also fix the "a errors::Error" typo while I'm in the header.

Behaviour should not change. A test should check that a newly created library and an imported one both get the schema and index. It should also check that name comparisons on an opened library still use the custom collation.